The queue folder setting (SMTPQueueDir) accepts any text without control characters, including relative paths, paths with ".." elements, and an empty value. A relative path silently follows the server's working directory. The check action is looser still: it rejects only NUL, with a generic error, and then creates folders. Saving and checking should both refuse such folders, with the same queue-directory error.

Today SetSettings loops over the value and returns ErrInvalidQueueDir for any byte below 0x20 or equal to 0x7f. It accepts an empty string, "relative/q", and "/q/../etc". The check action in the other file tests only for '\0'. It returns the generic ErrInvalidArgument and then calls durable::MakeDirs, so a relative value creates folders under the working directory. The two rules have drifted apart. I want a single predicate, declared in the header, that both call sites use. Each would then return ErrInvalidQueueDir.

The predicate requires a leading '/' and rejects empty strings and control bytes. It splits the path on '/' and rejects any segment that is exactly "..". It should not match substrings, because "/q/..x/a.." is a legitimate name. A bare ".." is rejected anyway, because it is not absolute. I also need to update the header comment on ErrInvalidQueueDir. The test should run each bad value through both SetSettings and Do("check"), expect ErrInvalidQueueDir from each, and assert that no "relative" folder appears. It should also confirm that the "..x" case passes.